When stock rows are rebuilt for a warehouse, the per-material sums that the rows' valuation is divided by (the jjsl and jjje columns in kc) are not recomputed. Every normal save keeps them current. A rebuilt warehouse can therefore carry stale or empty sums and give wrong unit valuations. After a rebuild they should match what a save would leave.

Right now writeStock aggregates the movement quantities into kc for the project (c.p.xmid) and warehouse (ckid), joined against materialx for the current mbid. Then it stops. The jjsl/jjje columns, the quantity and value sums that valuation divides by, are left as they were. Ordinary saves maintain them, so a rebuild is the one path that drifts. I want the rebuild to fill them the same way a save does. I won't re-derive the sums here in new SQL. Instead I'll reuse valuationSums from stock/StockRules.h, which probably returns a subquery grouped by clid. I'll apply it with an UPDATE … FROM join, rounding through dialect().roundTo to 6 places like the stock quantity above. I need to check that the flag I pass (true) selects the same variant a save uses.

Edge case: a kc row whose material has no contributing entries gets no match in the join, so its sums would stay NULL. A second update sets those to 0. A test should rebuild a warehouse and compare jjsl/jjje to the values a fresh save produces, including a material with no valued entries ending at zero.